A large answer from the daemon can take longer to stream than the single deadline allows. Pool::exchange has to fit connecting, writing, the head and the whole body inside one deadline. A big listing that is still arriving steadily is therefore cut off as "did not answer in time". The caller should be able to bound the wait for the head, and then keep reading a body for as long as it keeps coming.

Today, every read_some in the read lambda waits against the one fixed `deadline`. That deadline covers connecting, writing, the head and the body. A body of many megabytes that flows without stalling can still run past it, and the exchange then fails with PossiblyDelivered even though the daemon is healthy. The budget side now refuses answers well inside the client's wait, so a slow but live transfer should not be the thing that fails.

I will give exchange an optional pause length, defaulting to none so existing callers keep the old behaviour. When it is set and parser.head_done() holds, each read pushes the deadline forward to now plus the pause. I use std::max so the deadline never moves earlier than the caller's own. Making the deadline the max of the original and a rolling pause means a stalled body still ends, but at the later of the caller's deadline and one pause past the last read. The head stays under the original deadline. The header comment needs updating, and the <algorithm> include is needed. A test should check two things. A body trickling in past the deadline, with gaps shorter than the pause, completes. A gap longer than the pause, once past the deadline, fails.